The file layer reaches up into the forms layer. To tell the user about a failed write it includes the box and registry headers and calls the message box itself. So any program or test that links file handling also pulls in the whole window layer. Failed writes should still be told to the user once per action where a window layer exists. The file layer should stand without the forms code.

Today tellUser in the files code does everything inline. It skips when an UntoldWrites is alive. Inside a handler it keeps a static record of detail::currentAction() so a multi-file save, or the rollback after it, shows one box. Then it checks boxesAvailable() and calls MsgBox with writeFailureText and kWriteFailureTitle. That is why the file pulls in platform/forms/boxes.h and registry.h, and the dependency points the wrong way. I'll turn it around. The file layer keeps a settable std::function teller, and tellUser only checks untold() and whether a teller is set. The once-per-action logic, the boxesAvailable check and the MsgBox call move into boxes.cpp. There, a namespace-scope static initialiser registers the teller. I keep the action dedup there rather than in files because it needs detail::inHandler and currentAction, which belong to the forms side.

With no teller set, failures go only to standard error. That is correct for programs without windows. One risk is static-initialisation order: the registration must still happen if boxes.cpp is linked in, and a linker could drop an unreferenced object, so that needs a look. The header gains a declaration for the setter and its comment gets updated. A test should install a fake teller. It should check that one handler action calls it once across several failed files, that it is never called under UntoldWrites, and that nothing breaks when no teller is set.